The panel soak test fills each frame's sound buffer by calling the render routine directly, not going through the machine's audio output. So it does not exercise the path real playback uses, and it quietly assumes a format the output may not be open in. The soak should pull sound the way the running output does.

Right now the soak loop calls ImsRender on a raw pointer and a length after each frame, and fills a buffer of kSoundBytesPerFrame bytes. That size is one frame at 44,100 Hz, 16-bit stereo. This goes around the host audio object entirely. Any mixing, locking or allocation that the output does on a pull never runs under the soak. The check that a frame without input allocates nothing then says less than it seems to. I'll have the loop call machine.host->audio.Pull with a std::span over the existing sound buffer, and include <span>.

The buffer size only holds if the headless output really opens in that format. As I understand it, the kit defaults to that format and the headless output uses the default. I'll say so in the comment by the constant, so that a change of default shows up there. I still need to check that Pull accepts a span of bytes of any length and renders straight into it. The soak should keep asserting that the heap does not grow on input-free frames, now with the pull included.